Editing a system file line by line does not serialize with the other writers of that same file. Editors lock each other out through their own "edit" lock, but any other writer goes its own way, so an edit can read the file, be overtaken by another write, and then replace the file and lose that write. The lock is also placed beside the path as given, which may be a symbolic link rather than where the file has its name. One lock should cover all writers of a file for the whole read, change and write.

Today `EditLineFile` splits the path at its last slash, opens the folder as a path descriptor and takes a `ScopedWritersLock` named by `WritersLockName(name, "edit")`, waiting up to `kEditLockWaitMs`. It then reads the file, runs `change`, and hands the bytes to `ReplaceFileContent`. That "edit" lock excludes only other editors. Every other writer of the file is outside it, so the read-modify-write is not atomic against them. The folder and name also come straight from the string. Through a symbolic link, the lock therefore lands beside the link and not beside the file, and two editors reaching the file by different names would not even exclude each other.

I want editors to take the file's one writers' lock, the same one every other writer uses, through `platform::LockWritersOf(path, kEditLockWaitMs, editing)`. That helper should work out where the file really has its name. The other half of the plan, `NamePlace`, checks the given name, then /proc, then the end of the link chain, and probably serves it. This is better than keeping a separate edit lock and also taking the writers' lock inside the write. Holding one lock from before the read until after the rename closes the window between them. `ReplaceFileContent` therefore has to accept the lock already held (`&editing`), so that it neither waits on a lock this thread owns nor takes a second one. Failure stays as it is: if the lock is not had within the bound, I return false and the file is untouched.

I should check every caller of `ReplaceFileContent` for the new parameters, and that the lock is only openable by users who may write the file. Tests should pin three things. An edit racing another writer of the same file loses neither change. An edit through a symbolic link locks beside the target. A lock held elsewhere past the bound makes the edit return false with the file unchanged.